The end-to-end test that slot B's CAM settings are sent with the slot number and read back is unreliable. It can pass or fail depending on timing, because the unit's own start-up read of slot B can be mistaken for the read-back after a change, or can land late and overwrite the new values. The test should check only the read-back that follows the change, and should pin all the values sent, including both PMT delays. Separately, a few single-line assertions inside `if`/`else` should compile cleanly, without ambiguous-else warnings.

At present `SlotBCamSettingsAreSentWithTheSlotAndReadBack` calls `start()` and opens `frmCamConfig` straight away. After `cmdChange` it waits until any "GETCAMWORKINGMODE 1" has been received. The start-up poll of slot B probably sends that same command, so the wait can be met before the change is even sent. The next two waits have the same weakness: `RequestSetCamWorkingMode[1] == kFalse`, and the log containing "< OK". Either one can be met by earlier traffic. Then `TimeoutTimer` is read once rather than waited for. So two races exist. The check may run before the read-back has arrived. Or the reply to the start-up read, which carries the unit's own values, may be applied after the set and replace 2000 with 5000.

I'll remove both races by ordering the test. First, before anything is changed, I wait for slot B to hold the unit's own values, shown by `TimeoutTimer` reaching 5000. That way the start-up reply can no longer arrive late. Second, after the change, I check the log instead of just asking whether a GET was seen at all. I look for a "> GETCAMWORKINGMODE 1" line that comes after a "> SETCAMWORKINGMODE" line, which proves the read-back is the one that follows the set. I could count GET lines instead, but that would depend on how many start-up polls happen, and position in the log does not. Third, I wait for `PollingTimer`, `CamMode` and `TimeoutTimer` together, and stream their values into the failure message so a timeout explains itself. With the ordering in place, the OK and request-flag waits add nothing and can go. The timeouts go up to 20000, because the start-up read and the round trip both run on the emulated link.

The test should also pin everything the set line carries. The exact "SETCAMWORKINGMODE 1, 2, 1, 2000, 250, 1000, 1000" check stays. Beyond `CamMonitor`, I'll assert that `PmtToCaPmtDelay` and `CaPmtToCaPmtDelay` both read back as 1000, so a wrong field order in the read-back is caught.

On the side, gtest's `EXPECT_*` macros expand to an if/else. Written unbraced under an `if`, as in the login helper's `if (d.IsOpen()) EXPECT_EQ(...)`, this draws a dangling-else warning. I'll brace that one, and the same pattern in the login-window and CI/cam-config tests. In `frmCommonInterface::Form_Load`, the temporary `settings::CiSlotView` built only to hold the "None" string can go; setting `lblTrueName_` directly gives the same text.